The strict UTF-8 check only says whether a whole buffer decodes. Callers that reject a file cannot tell where the bad data starts, so they cannot point the user at it. Expose where the first malformed byte sits, with the same rules as strict decoding.

Right now decodeStrictUtf8 skips a leading BOM and walks the bytes. It checks each lead byte and narrows the second byte's range so that overlong forms, surrogates and values past U+10FFFF fail. It assembles code points with isContinuation and appendCodePoint and returns nothing on the first failure, so the offset it found is lost. I will pull the validation into a separate function that takes a QByteArrayView, so callers can pass slices without copying. It returns the offset of the lead byte of the first bad sequence, or nothing when every byte is well-formed. decodeStrictUtf8 then becomes "drop the BOM, validate, convert". The hand-built QString and both helpers go away, which keeps the two functions on one set of rules.

The validator does not special-case the BOM, but EF BB BF is valid UTF-8 anyway. A sequence cut off at the end of the buffer reports its lead byte, not the end of the buffer, and I plan to report bad continuations at the lead byte too.

Tests should pin exact offsets. They should cover a stray continuation byte, C0/C1, E0 80, ED A0, F4 90, F5, and a truncated tail after valid text. Empty and pure-ASCII input should give nothing. decodeStrictUtf8's results, including BOM removal, should stay as they are.